The central-fit window does the fitting guide's work itself. It checks the trial lens fields, writes base curve, power, diameter and edge lift into the fitting state, records the entry, and decides which window comes after the blink question. Its edge-lift drop-down also carries its own hard-coded list of grades, which can drift from the grades the guide actually knows. Each fitting window should only collect input and show results, and the guide should validate, record and choose the next step. Then the rules live in one place and can be tested without the UI.

Today frmCentral owns logic that has nothing to do with showing a form. firstFailedCheck walks the power, then the base curve, then the diameter, returning numbered InputErrors for empty or non-numeric text. It then checks the edge-lift combo for emptiness. onNextPressed then writes the parsed values into FittingState, maps the combo text to an EdgeLiftIndex, and calls record().trialLensEntered. onNoPressed and onYesPressed each log the blink answer and pick openChoose or openChoose2 themselves. The cboEdge items are a literal string list in the control table. frmPrinc, frmChoose and frmFinal show the same pattern, each reaching into m_flow.state() and m_flow.record() directly.

The underlying need is one owner of the fitting procedure. I'm moving these rules onto the session object the flow hands out, so the windows call a single method and act on what comes back. For this window that means enterTrialLens, given the four texts as typed, returning an optional InputError. It also means answerAfterBlink, returning the next step, which the window passes to m_flow.open. The alternative the code suggests is to keep firstFailedCheck and just move the state writes. That would leave the check order and error numbers in the window, where no non-UI test reaches them, and the sibling windows would keep duplicating the same pattern. So all of it goes behind the session.

Error focus has to keep working once the window no longer knows field names like "txtpow". Instead of name strings, the form spec gets a table linking InputField values to controls: TrialBaseCurve to txtBC, TrialPower to txtPow, TrialDiameter to txtDiam, TrialEdgeLift to cboEdge. controlForField(error->Field) then resolves the widget to focus. frmPrinc gets the same treatment for FlatK and SteepK. In frmFinal, the edge-lift name falls back to GradeOffScale instead of blocking the order.

The drop-down should list exactly what the guide offers. The constructor fills it from OfferedEdgeLifts through EdgeLiftName, then sets the current index to -1 so nothing is preselected. That keeps the "specify the periphery" case reachable: an untouched combo still submits empty text and must fail. EdgeLiftName returns an optional that I dereference, so every offered grade must have a name; I'll confirm that holds for the whole offered set. onNoPressed still refreshes txtBC from the session state after opening the next window, because the guide may have stepped the base curve and the field should show the suggested trial lens. onShowPredictedFit and predictionInput now read state and record through session() too.

Edge cases to preserve: power is checked before the base curve even though the base curve comes first on screen. Each field's empty and non-numeric cases need distinct errors with their numbers kept (605/606, 607/608, 609/610, and 611 for the periphery), and the same messages and order must come out of the session. A failed entry must leave state and record untouched, which was true before because the writes came after the check. Also, edge-lift text that isn't a known grade used to leave EdgeLiftIndex unchanged rather than fail. I need to decide deliberately how the session treats that and not change it by accident.

Tests at the session level should pin down the following. The error order and numbers when several fields are bad at once. That an empty edge lift yields 611. That a valid entry sets BaseCurve, Power, Diameter and EdgeLiftIndex and records the entry once. That answerAfterBlink(false) and (true) log the answer and return the next steps that used to be openChoose and openChoose2. At the window level, a test should check that the combo holds exactly the offered grade names with no selection on load.